The "secondary text" colour treatment is copied all over the UI: several views define their own file-local helper, and others repeat the palette-editing lines inline. Consolidate it so every view dims labels the same way, and a future change to that look happens in one place.

In this settings view, a file-local makeSecondary copies the label's palette, sets WindowText to theme::secondaryText(), and writes the palette back. It is used by the note() helper and for m_kernelState. The account and membership views carry identical copies. Page headers, port fields, empty states, the connection-mode card, account rows, authentication, and the root view's sidebar account label all inline the same three lines. Membership also does the same thing with theme::accent() for prices. I put a general setTextColor(QWidget*, QColor) and a makeSecondary(QWidget*) wrapper in the theme namespace. Taking QWidget rather than QLabel lets it cover ElidedLabel and any other widget.

Here I delete the local helper and call theme::makeSecondary at both call sites. The theme header needs the declarations, and includes should be checked. Behaviour should not change. A test could check that a label's WindowText palette colour equals theme::secondaryText() after the call.